The allowed values for the `fixation_src` parameter are worked out twice. The keyword table filters the driver rows one way, and the driver lookup filters them another way. The two could drift apart, so the listed choices would no longer match what the lookup accepts. The driver registry should be the one owner of that list.

Right now the keyword table has a private helper, FixationKindNames. It walks FixationDrivers() and skips every row with by_gaze_option set, and that list becomes the choices for `fixation_src`. Separately, FindFixationDriver in the registry also skips by_gaze_option rows when it matches a name with strcasecmp. The rule "trackers are chosen by --gaze only" lives in both places. Both the comment in the keyword file and the header comment on FindFixationDriver explain it. I'll move the list into the registry as FixationSourceNames, next to FindFixationDriver. That way the filter and the lookup sit side by side and are documented together, and the header comment now says the lookup matches one of those names. The keyword table then calls the registry function, and its helper goes away. The header needs `<vector>`.

The list keeps the table's order. Matching stays case-insensitive, so a test should check two things. Every name from FixationSourceNames should be found by FindFixationDriver, including in a different case. No by_gaze_option row should appear in the list or be found by name.